The customer form has no voucher field. It needs one that accepts a whole number from 100 to 999, and it should show a bad entry in place instead of in a modal box. The field's frame turns red, the message goes on the field itself, and the status line follows the error. When the value becomes valid, the status line says so.

Today a refusal on this form either pops the validator's message box or goes through the focus-error handler to the status line. The edit control is gaining a way to show errors in place, with a red frame, an error mark and the message as the hint, plus an OnErrorChange event. The customer form should use both. I want a VoucherEdit registered as a field, and an EditErrorChange handler registered as a method. The handler writes "Voucher: " followed by ErrorMessage() to the status line, or "the value is valid now." once the message goes. Driving the status line from the event, rather than from the focus-error handler, keeps it in step when a later keystroke repairs the value.

The test moves focus into the voucher, checks that the prompt hint shows while it is empty, and types "12". Leaving for ClearButton must be refused with no message box. ErrorMessage must read "\"12\" is not a valid integer between 100 and 999.", the status line must carry it, and the pixel at (-1, 5) must be red. Typing "3" makes the value valid, which clears the message, updates the status line, and lets focus leave.